The camera column in the photo preview shows models badly when a camera pads the stored model with zero bytes or blanks. The padding comes through as dots after the name, for example "E990" with trailing dots instead of plain "E990". The header read for a photo should give just the model name, so the preview column and anything that uses it show clean text.

Today readPhotoHeader takes exif->cameraModel, converts it with QString::fromLatin1 and trims it. The decoded model text keeps the padding that some cameras store. Zero bytes appear as dots, and trimming cannot remove them. A value like "E990 \0\0\0 " therefore stays long and dotted. Trimming alone cannot fix this, because the dots are not whitespace. The raw bytes of the tag are where the padding can still be recognised, so I want to read from those. I plan a small helper in the anonymous namespace. It finds the entry with tag 0x0110 in exif.entries and takes the raw bytes up to the first zero byte. It then converts them as Latin-1 and trims, which also drops the blanks before the zeros.

If no such entry exists, or its rawBytes are empty, the helper falls back to the existing trimmed cameraModel, so nothing else gets worse. A test should write a photo whose model is "E990 \0\0\0 " and check that the header's cameraModel is exactly "E990". It should also check that the preview's Camera cell shows an ordinary model such as "Demo" unchanged.